Reading a MIDI file slows down badly when a track holds many overlapping notes of the same key on the same channel, which some files do by the thousand. Every note-off seems to search all the notes still sounding. The reader should stay fast on such files and keep its current matching behaviour. A note-off ends the earliest still-sounding note of its key and channel. A note-off with nothing to end is ignored. Other keys and channels are not touched. Notes that never end last to the end of their track. This behaviour needs a test of its own.

Today `TrackLoader` keeps one flat `open_` vector of sounding notes. Each record holds its channel, key, voice and event index. A note-off probably walks that vector for the first record with a matching channel and key, then takes it out. Because new notes are appended, the first match is the earliest one, which gives the behaviour the existing test expects: the earliest sounding note ends first. When the track is done, `load` gives every record left in `open_` a duration running up to `time_`, then clears the vector.

The cost is in that walk, and probably in erasing from the middle of the vector. With n overlapping notes of one key, each note-off is linear, so the track as a whole is quadratic. Keeping a separate `open_` per track does nothing for a single dense track. What I want is for a note-off to reach its note directly.

My plan is a table with one entry per channel × 128 + key. Each entry holds the first and last record of a chain of sounding notes in start order. A note-on links its record at the tail, and a note-off unlinks the head. The `open_` records stop carrying channel and key. Instead each holds its chain number, a `next` link and a `sounding` flag. Ended records are reused through a free list threaded on the same `next` field, so `open_` does not grow with the number of notes ended. I considered a map from (channel, key) to a deque, but that allocates per key. Searching `open_` from the back would be cheaper but gives the wrong order. The table has 16 × 128 entries, small enough for a `uint16_t` chain number. It is allocated once per file and handed to each `TrackLoader`, so the caller that builds the loaders must create it and pass it in.

Sharing the table across tracks only works if each track leaves it empty. So the end of `load` has to skip records that are no longer sounding, reset the chain of each note still sounding, and also reset `freeNote_` along with `open_`. A note-off that finds an empty chain does nothing, which covers the extra note-off case. Note-on with velocity 0 must keep counting as a note-off. On the early error return the table is not cleaned. That is probably harmless because the read fails, but I need to check that no caller keeps loading other tracks after an error.

The test should pin down the ordering rather than the speed, across several shapes. In one, three strokes come first and three note-offs after. In another, note-offs fall between the strokes. Another has every note ended plus one note-off too many, followed by new strokes. Another leaves the later strokes unended, so they run to tick 1000. The last puts another key and another channel in between, and each channel lands in its own voice. Each case checks the voice count and every note's start, duration, key, velocity and channel.